The fit kind is known only as the Japanese label text. The label colours and the copy command's "nothing to copy" check both work by reading that text back and comparing strings. This is fragile: any change to the wording silently breaks the colouring or the check. I want the evaluation to say plainly which fit it found, or that there is none, and colours and copying to rely on that.

Right now EvaluateFit writes the fit kind straight into FitTexts.kind as "すきまばめ", "中間ばめ" or "しまりばめ". When there is nothing to report, the placeholder stays there. FitKindColors(std::string_view) then looks the colours up by matching that text. MainModel::FitKindLabelColors passes it Text(kFitKindLabel), and OnCopyCommand treats an empty label as "no fit". The label text is really acting as the program's state. I'd rather have a small FitKind enum with None, Clearance, Transition and Interference. FitEvaluation carries it, MainModel keeps it in fitKind_, and FitKindColors takes it directly. FitKindText maps a kind back to its label, so the display strings live in one table next to their colours. A None kind maps to the placeholder, which the header documents as empty. I could keep the string API and centralise the comparison, but that still ties behaviour to wording.

The edge case is max = min = 0. The fit has inputs but no kind, so it must come out as None and give the default colours and the copy refusal. Missing basic sizes or limits also give None. The other branches set their kind explicitly: clearance when max > 0 and min >= 0, transition when max > 0 otherwise, and interference when min < 0. Texts.kind still has to be filled from FitKindText. The fit-text tests should pin e.kind for every case alongside the texts, including H7h6 as Clearance and the "line" case as Interference.